When a play's intro spans several lines, or has none, the written play record can confuse readers of the index. Those readers take the intro in pairs of lines and expect the type line where a pair ends, so an even count of intro lines puts the type line in the wrong place. Every written record should have an intro section that any reader parses correctly, and an intro read back should be stored again unchanged.

Right now PlayWriter::write splits header.Intro with memoLines (stopping at the Type key) and writes each line. When the intro is empty it writes a single empty line. The comment there speaks of pairs, but the count of lines written follows the intro. Two lines, as in "Two\r\nlines\r\n", make an even count. The pair reader then finds text where it expects the type line, or misses the type line entirely. Padding to an odd count would depend on how readers treat the padding. Writing exactly one line always holds, so I collapse the intro into one line. I split it, drop empty lines, and join the rest with blanks.

Edge cases: an empty intro still gives one empty line. Empty lines between text vanish. A line that begins like the Type key would be taken as the type line, so I put a blank in front of it. This loses the intro's line breaks, which I accept. The existing test that expects two lines has to change to expect "Two lines", and a read back to give "Two lines\r\n". New tests should pin down the empty, one-line, several-line, blank-line and type-like cases. They should also check that storing what was read gives the same line again.